Each part of the scan code spells the Read boundary codes (more data, side end, page end, job end) as its own bare literals: 1, 2, 3 and 6. They should come from one shared definition so the values cannot drift apart between the driver's read path and its callers.

Today this header defines kBoundaryMore, kBoundarySideEnd, kBoundaryPageEnd and kBoundaryJobEnd as the literals 1, 2, 3 and 6. Another translation unit keeps its own anonymous-namespace copies, kBoundaryMoreData through kBoundaryJobEnded. CZYNBaseLLD initialises m_dwBoundary to a bare 6. The Hexlor class header declares only LLD_BOUNDARY_JOB_END, so there is not even one complete home for these codes. I want LLDApi.h to be the single source and declare all four LLD_BOUNDARY_* names.

I keep the local k* names as aliases instead of renaming every use. That keeps the change small and leaves call sites untouched. I include LLDApi.h here and in the base LLD header, and I drop the Hexlor-local definition so it does not clash with the shared one. The numeric values have to stay exactly 1, 2, 3 and 6, because callers compare the boundary a Read returns against them. A test could static_assert each alias against its LLD_BOUNDARY_* counterpart. It could also check that a fresh CZYNBaseLLD still reports the job-end boundary.